The geometry–mesh bridge has a helper that builds a generated mesh straight from the model boundaries by running the mesh generator. This ties the bridge to the mesh generator, the mesh class and the model-mesh adapter. The bridge should go back to only feeding boundaries into a model mesh, with the generation step and its test dropped.

Right now GenerateMeshFromBoundaries takes an empty JXMesh. It clears its status bar and wraps it in a CJXModelMesh. It then runs AddBoundariesToMesh into that wrapper and calls CMeshGenerator::GenerateMesh(-1, 0, 0.0, false). On failure it copies the generator's last error into the QString. This is the only thing that makes the bridge include jx_mesh.h, mesh_generator.h and jx_model_mesh.h. In the header it is the reason for the QString include and the JXMesh forward declaration. AddBoundariesToMesh already works against the IModelMesh interface and is the real entry point. Wrapping it with the generator mixes layers. I remove the helper rather than move the includes around. Callers can do the wrapping and generation themselves where the generator is already a dependency.

This also means the helper's declaration and comment come out of the header, along with `<QString>` and `class JXMesh;`. The MeshBridgeTest case that checked node counts on the generated mesh goes too, along with the test file's jx_mesh.h include. Before removing it I still need to search for any remaining callers of GenerateMeshFromBoundaries. I also need to check that nothing else in the bridge or its tests relied on those includes coming in this way. No new test is needed, but the existing AddBoundariesToMesh tests should still pass unchanged.